The converter's encoder worker can only produce AAC at a chosen bit rate. MP3 output still needs a separate program started for every piece of speech, which is slow. I want the worker to serve MP3 pieces too, encoded with lame -h quality, so both formats avoid per-piece program starts.

Today the header comment documents quillon-encode with two modes. The --aac BITS-PER-SECOND mode serves pieces over a socket on standard input, and --version prints its encoder's name and version. Each request is a "piece" message carrying two descriptors: a 22,050 Hz 16-bit mono WAV and an empty output file. The answer is "ok" or "failed: ". MP3 has no such mode, so the worker cannot replace per-piece MP3 encoding. I'm adding an --mp3 mode that takes no bit rate, since it should match lame -h. The piece protocol stays unchanged, so the existing request and answer handling probably carries over untouched. --version should now report both encoders.

The Go side that starts the worker probably needs to pick --mp3 or --aac by output format. Anything that parses the version output should expect two encoder names. The worker binary itself must implement the new mode. A test should check that an MP3 piece round-trips to "ok" with non-empty output, and that a failure still comes back as "failed: ".